The DDS report does not describe the new layouts yet. For planar YUV it still calls a stored row "pixels", and it says nothing about where the luma plane and the U, V plane begin. For palette-indexed images it never gives the byte where the 256-entry palette sits. The "bytes after the header" figure now comes from the plan's byte count, which no longer means that: with a palette or a second plane it hides what the file actually holds. The report should describe these layouts accurately, so people can check files by hand.

Today writeImport describes a stored row as words, blocks or pixels, and only the block path adds any more detail. ddsWriteReport prints plan.dataBytes as the bytes after the header. The planner now does more. For planar YUV it sets secondPlaneRowBytes and secondPlaneOffset, and a source row becomes two luma rows plus one chroma row. For palettes it sets paletteOffset before the top level. None of this reaches the report, so the row count and the data figure can mislead.

In writeImport I'll treat a nonzero secondPlaneRowBytes as the sign of planar YUV. That is the field the plan comment says is 0 for every other format, so I don't need to repeat the ddsYuvIsPlanar check here. For this case the row description becomes "two luma rows and their chroma row". I'll then add a line giving dataOffset as the start of the luma plane and secondPlaneOffset as the start of the U, V pairs. For PixelCoding::Palette I'll add a line with paletteOffset and dataOffset. Neither case is blocks, so both still end at the existing newline-and-return path.

For the data line I'll work out the bytes after the header from the file length. I'll take verdict.length minus DdsDx10DataOffset or DdsDataOffset, depending on hasDx10, and clamp it to 0 for truncated files. That way the figure no longer depends on how the plan counts its bytes. A test should pin several things: the report text for a planar YUV file, including both offsets; the palette line; and a file shorter than its header still reporting 0 bytes rather than wrapping around.